There is currently no single rule that decides whether a user may delete an exam. Deletion should be allowed only until the exam's start time, including the exact starting minute. Admins may delete exams from any college, a college representative only exams of their own college, and a schedule monitor none at all. This keeps in-progress exams intact and keeps each user to their own colleges.

The exams domain already has pure, testable rules such as `checkSeatCheckSlot` in seat_check_rules and `validate_draft_exam`. It has no rule for deletion, so any check of that kind probably lives inline in UI or repository code, or is missing. I want a free function, `mayDeleteExam(day, start, collegeId, user, now)`, in its own header, `exam_deletion_rule.h`. It follows the existing rule headers, takes `now` as a parameter so it stays deterministic, and can be called by the delete use case and by whatever shows the delete action. The time comparison must be exactly "start ≥ now". An exam that starts exactly now may still be deleted; one that started a minute earlier may not. The exam's date and `ExamTime` are combined into a `QDateTime` before that comparison.

For the role check, Admin passes for any college. CollegeRep passes only if the exam's college is one of the user's colleges. ScheduleMonitor never passes. The test is table-driven and uses a shared `userOf` helper from `exam_test_helpers.h` to build users, which probably needs to be created or extended to accept a role and an optional college. The table pins the boundary minute on both sides, own college versus another college, and the monitor denial. Each case carries a name so a failure shows which case broke. Callers that gate deletion then need to switch over to this rule.